The X25519 multi-lane tests need tightening and tidying. In the key-pair test, lane 0 has its output pointer set to null, but its output buffer is never checked afterward, for either the shared-secret call or the public-key call. So a function that wrote through a lane it had rejected would go unnoticed there. The file also carries redundant key-building helpers, RFC constants used by only one test, and a vector test split into two near-identical loops. The file should check every lane's output and be easier to read, with no loss of coverage.

Right now `KeyPairsAndNullLanes` nulls `o[0]`, `k[1]` and `u[2]`, then checks the status of every lane. But both of its output loops skip lane 0 with `if (i > 0)`. In the public-key loop only lane 1 is expected to stay untouched, even though lane 0 also fails with a null status. Lane 0's buffer must stay at `kUntouched`, because the function has no pointer to write through. Skipping it leaves out the one check that says "a null output pointer means nothing is written for that lane". I want both loops to check every lane. The shared loop expects untouched for `i < 3`, and the public-key loop expects untouched for `i < 2`. Lanes 0 and 1 are never written in either call. I still need to look at whether `XLanes` refills the buffers between calls, but the expectation holds either way.

The `key` helper has three overloads: from `Bytes`, from a hex string, and from a raw 32-byte pointer. The pointer overload exists only to copy `x25519_private_key` and `x25519_peer_public_key` into lane arrays. The `Bytes` overload is used for `kUntouched`. I plan to keep only the hex form, with a comment saying it is little-endian and zero-padded to 32 bytes. Then every key in the file is written the same way. `kUntouched` becomes 64 hex '5' characters, so the fill byte changes from 0x5A to 0x55. That does not matter, because it only has to be a pattern that no real result equals.

The RFC 7748 section 6.1 values (Alice's public key, Bob's public key, and the shared secret) are used only by the key-pair test. I would rather have them as locals there, next to Alice's and Bob's private keys, so the whole exchange reads in one place. Alice's private key then becomes a hex literal rather than a copy of the global `x25519_private_key`. That would lose the check that the raw global arrays feed the function correctly, so I keep that check more directly. Lane 6 (6 % 3 == 0, Alice's lane) gets both `k[6] = x25519_private_key` and `u[6] = x25519_peer_public_key` as raw pointers, where today only the scalar is raw. The existing expectations already assume these globals are Alice's scalar and Bob's public key, since lane 3's peer is built from `x25519_peer_public_key` and expects the shared secret. So lane 6 should still produce `shared`.

`Rfc7748VectorsTopBitAndClamping` builds the lanes in two loops and keeps a separate `want` array. Lanes 0–5 use vector `i % 3`, and lanes 3–5 flip the top bit of u. Lanes 6 and up use vector `i - 6` with the clamped bits flipped: XOR 0x07 into byte 0, XOR 0x80 into byte 31, and clear bit 254 with `&= 0xBF`. I can write this as one loop that picks the source as `i < 6 ? i % 3 : i - 6` and applies each modification under its own range condition. The expected value is then read straight from the vector. Lanes 6 and 7 use vectors 0 and 1, as they do today. I will move the clamping explanation (clears bits 0–2 and 255, sets bit 254) into the test's leading comment.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The sibling multi-lane exp test is getting a similar tidy-up, folding small helpers into its call struct. That is probably worth keeping in the same style, but it is separate work.

After the change, the tests should establish several things. Every lane that fails for a null pointer keeps its output bytes exactly as they were. This includes the lane whose output pointer is itself null. Each valid lane matches its RFC value. Raw pointers to the global arrays behave the same as copied keys. The whole-array null cases still return 0x22222222.